Mail adapters are tied to the whole agent engine class, when all they need is a small set of services: logging, boxes, the stop check, yielding, the active profile and send acknowledgement. That coupling makes them hard to test without a real engine. A stop also cannot cut short an adapter that is waiting on a server. It has to wait for the next check point. The local mail submission command should come from the GlobalConfig\SendmailCommand setting, with a sensible default when that setting is blank.

Today the engine has four separate public methods for adapters: LogInformation, LogError and LogAlert each prefix the text with kInformation, kError or kAlert before writing it to m_log, and Box shows a warning box titled kBoxTitle. Adapters include the engine header and call these directly. I want adapters to see the engine only through an abstract host interface. So I am folding the three log methods into a single override, WriteLogLine, which switches on a level. It keeps the same prefixes for Information, Error and Alert and adds a Debug level that writes the text unchanged. The convenience wrappers and Box become non-virtual helpers on the interface. That way callers keep their spelling, and a test double only has to implement one log method. ShowBox, Yield, CheckStop and the rest simply become overrides.

For stops, StartStopToggle and UnloadForm currently set StopRequested_ and emit StopPending. An adapter blocked in a network wait never sees that until it returns. I am routing both places through one NotifyStop. It runs any stop handler an adapter has installed, so the wait can be broken off, and it probably still emits the signal for existing listeners; I need to check who connects to StopPending. The handler must tolerate being cleared: the internet transport clears it in its destructor.

ReadSettings gains SendmailCommand, trimmed. If it is empty or only whitespace, it falls back to "/usr/sbin/sendmail -oi -t". Tests should pin down the exact prefix per log level, the raw Debug output, the whitespace-only fallback, and that a toggle while Running calls the installed handler once and does nothing after the handler is removed.